A service's error text, or any other outside text, goes straight into the panel's status label, its problems line and the journal. A message with line or paragraph separators (CR, LF, U+2028, U+2029, NEL and the like) spreads over several lines. A message of megabytes is copied whole, which can bloat the journal and stall the panel. The panel should show such text on one line, cut to about a line's worth with an ellipsis, and never halve an emoji.

Today the only cleaning of outside text is withoutBidiControls. It drops bidirectional controls and keeps every other unit, so line breaks, other control characters and the full length all pass through. unreachableReason trims that result, and showProblem and refreshProblems hand their text to the labels untouched. I want a sibling in display_text that does the one-line work in a single pass. It skips bidi controls without counting them and turns anything below 0x20, 0x7F–0x9F, U+2028 and U+2029 into a space. It counts a surrogate pair as one character, and it stops reading as soon as one more character would go past maxCharacters. At that point it drops the last kept character, removing both halves of a pair, and appends "…". Stopping early means a 2 MB text costs no more than a short one. Truncating after a full copy would still walk everything, so I rule that out.

The limit goes in a shared constant, shownOutsideTextLength, and problem lines allow three times that. I switch unreachableReason, showProblem and each line of refreshProblems to the new function. The unit tests should pin down CR LF becoming two spaces, exact-fit text left uncut, bidi controls taking no room, an emoji never being split, and a huge input giving 159 x's plus the ellipsis. A panel test should check that the label, the journal and the problems line stay short and free of breaks, with no long stall on the main thread.